Starting the program loads Qt Multimedia up front, even when no clip will ever play. The welcome and about pages should not wait on the media stack. Nothing of it should load unless a clip can actually play. A start that never turns the event loop must not be held up by it.

Today the file holds only a factory in force. createClipPlayer calls it directly, and ClipPlayerScope swaps it in and restores the previous one. A player from that factory needs its library ready at the moment it is made, so the program loads Qt Multimedia before any page shows. I want a second, optional piece held beside the factory. It readies the factory's players without blocking, then runs a ready callback on the context's thread through its event loop, and never after the context is gone.

The scope takes this preparation with an empty default. Existing callers then keep working, and tests with the null player need no change. prepareClipPlayers calls the preparation if one is installed. Otherwise it runs ready at once, before returning, so a factory that needs nothing behaves synchronously as before. The destructor restores both the previous factory and the previous preparation.

Callers must change too. The about page hides its credit line, asks for preparation and plays in a callback. The program and the preview install the library's create and prepare. A test should pin that without a clip file no media library loads. It should also check that with a clip, a start that never turns the loop does not wait, and the page still closes with its animation.